Loading a drawing currently maps the file into memory when the platform allows it. If another program truncates or rewrites the file while it is being parsed, touching the cut-off pages can fault and take down the whole process instead of just failing the read. Reading a drawing should never crash because of what happens to the file on disk. Separately, drawing bytes that are already in memory (not on disk) should be parseable with the same loading logic.

Right now TJwwData::FileIn opens the file and, when the size is positive, tries file.map over the whole size, falling back to readAll when the size is not positive or mapping fails. It then builds a ByteCursor over that view and runs HeaderIn, readBody and MakeBlockTree, all inside a try/catch that turns any exception into a false return. The catch handles a failed allocation, but not a truncated mapping. If the file shrinks under us, reading past the new end of a mapped region is typically a bus error or access violation rather than a C++ exception. So the guard does not help, and the process dies. The fix is to always copy: readAll into a QByteArray, close the file, and parse the copy. That costs memory for large drawings, but nothing another process does to the file can fault our reads after that point.

I also want the parse sequence available without a path, so callers holding bytes can use it. I'll pull DataInit, cursor construction, HeaderIn, readBody and MakeBlockTree into a free function in the reader header. It keeps its own catch-all, and FileIn delegates to it. The header include changes accordingly, and that header needs the declaration. Behaviour should stay the same: a header failure returns false without MakeBlockTree, and a body failure still builds the block tree. Tests should feed byte buffers directly: a valid drawing loads, a truncated buffer returns false without crashing, and an empty buffer returns false.